The game's web page, installed as an app on a phone, needs a maskable icon. Launchers crop such icons to a circle or another shape, and today's icon has transparent corners. Cropped, it would lose the tile's rounded corners or show holes. The wanted icon fills its whole square with the game's wall colour and keeps the familiar picture whole inside the part every launcher keeps.

DrawIcon(size) already paints the tile as RGBA with rounded corners. Outside those corners the alpha is zero, which is fine for a normal icon. A maskable icon is different: the launcher may cut it to a circle, so every pixel has to be opaque and the meaningful part has to sit inside the central safe circle. I won't redraw the tile with new geometry. Instead I draw it smaller with DrawIcon and centre it on an opaque ground painted in kWallDark. That way the two icons can never drift apart. The scale is 0.64 of the size. The tile's rounded corners reach 0.61 of the icon's size from its middle along the diagonal, so at 0.64 of the size they stay inside the circle.

Each output pixel outside the inset is the ground colour. Inside the inset, I composite the small icon's RGBA over the ground with Over, and then force alpha to 255. When size minus inner is odd, the integer offset leaves the picture half a pixel off-centre, which is harmless. Whatever writes the site's icon PNGs and manifest probably needs a look to emit this variant too. A test should check that every alpha byte is 255 and that the corner pixels equal the ground colour.